A full collapse whose OnCollapsing/OnCollapsed handlers change the tree (opening, freeing or moving nodes) may not leave the subtree consistent. Nodes it should close can stay expanded, and the expanded-node set may end up holding nodes that are no longer expanded. After the collapse, every node under the given top should be closed, except one that a handler opened after its turn had passed.

FullCollapse walks a list of open nodes and uses live(at) to skip any a handler has freed. When frees happened and the expanded set has stopped tracking, live rebuilds the set by walking the tree. It then prunes the list from that index on, resets frees and reports whether the index is still valid. The set can stop tracking at any time: Insert clears it once FSize reaches most. So handlers that open many nodes keep forcing rebuilds and index fix-ups while the loop runs, and the outcome is hard to reason about. On the way out, recount re-tracks with every refused node, even ones a handler has since closed.

I want the set pinned while the collapse runs. I'll add a keep count in TLazyNodeSet. Insert only gives up tracking when FKeeps is zero, and a scope guard releases the count. With that, live can take the node itself, so the loop can iterate plainly with no pruning. frees becomes const. Before re-tracking, recount should drop refused nodes that are no longer vsExpanded. The stress test should assert that every held node within top ends closed. The one exception is tops[0] when the handler reopened it after its turn.